The hostile PLC simulator cannot yet act like a PLC that ends a list-of-type block listing with a separate empty slice. Today the last slice that carries numbers always marks the end. Some real devices behave the other way, and the client needs testing against them. I want this available as a `--do` action named `empty-last`, usable at the list-of-type step and listed in the usage text.

The command-line file maps action names to the Action enum through the fixed-size kActions array. So a new entry means the size goes from 14 to 15, the pair {"empty-last", Action::kEmptyLast} goes in, and the usage text lists it next to empty-slices under the list-of-type step. The new enum value itself goes in the header. In the answer code, the list-of-type step now sets the last flag when end reaches blocks.size(). An empty range always gets kItemNotAvailable. With the new action, the slice holding the final numbers is sent as not-last. The request after it lands on an empty range and gets an empty slice marked last, with return code 0 instead of kItemNotAvailable.

The edge case is a first request whose range is empty, for example a PLC with no blocks of that type. I keep the kItemNotAvailable answer for that case by checking !request.firstSlice. That way the action only changes how a non-empty list ends. A test should pin down three things. The name parses to kEmptyLast. The final number slice is not marked last. The following slice is empty, marked last, and has code 0.